Today `--yes` answers every question on the command line. That includes questions it should never answer, such as taking a custom archive as the stick's base or deleting files Tamsiro did not write. Each of these questions should need its own option, such as `--accept-custom-base`. Without that option, the question goes to the terminal, or takes its default when there is no terminal. The output should say that `--yes` did not answer it.

Right now `CliUserInterface::Ask` clears the bar and then checks `answerYes_`. If it is set, it prints "-> Yes (--yes)" and returns true. If not, it falls to the non-terminal default or prompts on the terminal. A risky question has no way to skip the blanket yes. I am splitting the terminal part into a private `AskTerminal`, which takes a note that gets appended inside the "(default, no terminal...)" text. `Ask` keeps its `--yes` shortcut and calls it with an empty note. A new `AskOwnQuestion` skips `--yes` completely. When `answerYes_` is set, it passes a note saying `--yes` does not answer this and names the option that does, so a scripted run shows why the default was taken.

The answer given up front belongs in `AppContext`, not in the UI. It keeps a list of given answers keyed by option name and returns the matching one as a given answer, or else ends progress and asks the front end. The base `UserInterface` falls back to the plain `Ask`, so windowed front ends see nothing new. Tests should check four cases: with `--yes` and no terminal, the default is returned and the note is printed; without `--yes`, no note appears; a given option overrides the question; and plain `Ask` under `--yes` still says yes.